The generator's log lines are plain text. Anything that wants to know whether a line is an error or a warning, or which source file and line it is about, has to guess from the wording. In the window-finding step, the #PB_Any stop and the two name-clash warnings (a variable and a constant naming objects of one window, and one constant naming objects of several windows) carry nothing beyond their text. These entries should carry their kind and, for the warnings, the window source file and line they concern, so the log can lead to the right place and the run's error and warning counts are correct.

In FindWindowsOfCode, an OpenWindow call whose window is #PB_Any is logged through g.LogLine, and the step then sets stop and returns false. SeparateVariableNames and the ambiguous-constant helper also report through g.LogLine. Their message texts embed the place, using SourceLocation on a common source line index. The context turns each string into a plain log line. Its tally decides whether a line is a warning by checking the " -> Warning: " prefix. The front end probably does its own text matching to find the kind and file.

The context is moving to structured LogEntry values with a kind, a file and a line. It offers LogWarning, LogWarningAtSourceLine, LogError and a LogStop that takes a whole entry. The calls in this file should use those. Reading the kind and place back out of the text would keep the fragile guessing the structured entries are meant to remove.

For the #PB_Any case I call LogStop with the unchanged text and LogKind::Error. The context now holds a stopReason, and LogStop is probably what records the line that stopped the run as well as logging it. The return false and the stop index stay as they are. For both warnings I keep the text, including its "(File.pb:N)" part so people can still read it. I pass the common source line to LogWarningAtSourceLine, which maps it through CommonSourceOrigins to a file from CommonFileList and a line within it.

In SeparateVariableNames the text names two places. I attach creation.line, because that is where the variable's object gets renamed, and not the constant's line. In the other helper, the line the constant was met on is the natural anchor. If a line index has no recorded origin, value() hands back a default origin. That probably yields an empty file and line 0, and the warning is still logged. The other generation steps are being converted the same way, and any remaining LogLine callers that emit errors or warnings still need a look.

A test should check that a #PB_Any window stops the run and yields one Error entry. It should also check that each clash warning arrives as a Warning whose file and line match the creation or constant line in its window source. Finally, the tally should count those warnings under their text up to the first "(", without the " -> " lead.